The reference-book list windows, inventory items among them, offer add, change and delete to every user, even one whose server role cannot write to the table. Such a user only learns this from a "not enough rights" error after clicking. The window should reflect the user's actual rights on its table from the start.

Right now TForm3 names its table, cmn_inventory_items.inventory_items, in only one place: deleteRow passes it to deleteCurrentRow at the moment of deletion. The list is built earlier, in buildList, without knowing which table it shows. So nothing can check the user's privileges before they press a button. The same pattern repeats in the nomenclature, legal person, staff position, department and operation type lists. I will declare the table once in the ListLayout as layout.table, before buildList runs. RefBookList can then probably use it both to decide which write buttons to offer and as the target for deleteCurrentRow(), which then takes no argument. That stops the delete target and the privilege check from drifting apart.

Other windows that are not RefBookList lists need the same knowledge through their own path, such as an explicit call naming their table or the mode controls. Some lists, like the roles list in TForm32, have no delete button but still name their table, so the rule is applied the same way everywhere. I still need to check what happens when a list leaves the table empty. The safest reading is probably to keep today's behaviour for that list. A test should show two things. A user without write rights on inventory_items does not get working add, change or delete. And deleting still removes the row from that same table.